The disk library's boot-code writers (MBR, second-stage record, partition boot record) take the whole media scan report just to learn a handful of yes/no facts about the image. That ties the disk layer to the media layer. The writers should depend only on the few image facts they choose by. The MBR and PBR choices they make, and the job entry points callers use, should stay the same.

Today WriteMbr, WriteSbr and WritePartitionBootRecord take a const ImageReport*. The PBR writer includes media/image_report.h and calls report->HasBootmgr() and report->IsWinPE() to pick the FAT32 record kind. The MBR writer probably reads usesMinint, hasGrub2 and hasGrldr the same way, so disk code has to see the report's full layout. I'm giving the writers a small plain struct, BootImageFacts, in its own disk header. It holds hasBootmgr, isWinPE, usesMinint, hasGrub2 and hasGrldr, and ImageReport::BootFacts() fills it. Copying HasBootmgr() and IsWinPE() into the struct at that point keeps their combined logic (bootmgr or bootmgr.efi, the WinPE bits) in the media layer, so the disk side only reads booleans. Null must still mean "no image", so the Windows 7 MBR and the MS-DOS PBR still apply. The job wrappers keep taking ImageReport*, turn it into facts in a local struct, and pass null through when the report is null.

The headers swap the ImageReport forward declaration for the new include, and the PBR source drops its media include. The tests change next. The boot-chain test's Report helper holds facts built after it sets the flags. The MBR test fixture keeps a facts_ member and returns a pointer to it. The FAT32 and formatted-volume tests build facts before calling the writer. Their expectations stay as they are, so they check that the written code bytes for each image kind match what the old report-based choice produced.